The medicine list's equivalents feature needs each presentation's strength (dosage), and the GET.DBF table written from the imported data has nowhere to keep it. Two presentations that share DCI and form but differ in strength therefore look alike. GET.DBF should carry each medicine's strength, so that equivalents are matched on DCI, strength and form and the savings figure compares like with like.

WriteTables first removes GET.DBF, GET_ATC.DBF, GET_NOT.DBF and GET_NOT.DBT from the target directory. It then rebuilds GET.DBF with a fixed set of character and numeric fields: CIP, VO, PRINCI, NOM_COMMER, PRE, PRIX, PRIXUNI and others. For each Medicine it fills those fields from m.nom, m.princi, m.pre, m.vo and so on. The list window is gaining an "Équivalents" action that matches on DCI, strength and form, and it reads a "DOS" field into a CIP-keyed hash. No such field exists today. The Medicine struct probably already has, or is being given, a dos member that the importer fills. That needs a look.

I'll add a character DOS column of width 30 next to PRINCI and write m.dos in the per-record loop. Values longer than 30 characters will probably be cut by the writer, so I should check the source data's longest strength. The window looks the field up with FindField rather than FieldByName, which probably lets older GET.DBF files without DOS still open; that needs a look. Because the files are deleted and rebuilt each time, schema migration isn't an issue. A test should write one medicine with a known strength and read GET.DBF back, checking that the DOS column exists and holds that value, and that the existing columns still read correctly.